The failure tests for read_docx and read_xlsx are spread over several functions that each check a different way. Some compare the whole message and some only its start. The archive-size checks sit in their own function, and when one case fails the report does not say which file it was. The file also tests the ZIP member reader directly and tilde expansion, which are not about these two readers. I want every refused file handled as one named case with one consistent check, and the file limited to what these readers find and what they refuse.

Right now refusals are tested in five places. docxFailures mixes exact QCOMPARE calls with startsWith checks. documentTypeDeclarationsAreRefused builds the billion-laughs document, and xlsxFailures repeats the docx pattern for spreadsheets. oversizedMembersAreRefused covers the zip bomb, the forged-larger header and the forged-smaller header, and it also passes a directory to readDocx. readerFromMemory calls ZipReader::openBytes directly. Each function stops at its first failing assertion, so one broken case hides the ones after it, and the failure names the function, not the file.

I'll turn all refusals into one data-driven test, refusedFiles. Each row has a tag and three columns: a flag choosing readDocx or readXlsx, the raw file bytes, and the expected start of the answer. With raw bytes, plain text, an empty file and a zip with a forged size field all fit one column, so the bytesFile helper goes. Packages become zipBytes(...), and withDeclaredSize applies directly to those bytes. A null QByteArray means "write no file", which gives the missing-file row. The empty-docx row therefore has to be an empty but non-null array, and a "" literal converts to exactly that. The file path is the data tag inside the temp dir, so each case has its own file and a failure names it. That path has no .docx or .xlsx suffix, so I need to confirm neither reader looks at the extension before it opens the archive.

The check I'm settling on is: the outcome is not a success, its output starts with the expected text, and the output is longer than 7 characters. A prefix match is the only form that covers every case the old tests checked. The damaged-XML messages carry a parser line and column, the missing-file message carries the path, and the forged-small header only promises "Error: ". The length floor stops a bare "Error: " with nothing after it from passing. Cases that used to be exact, like the DTD and zip-bomb messages, still have their full text as the prefix, so they stay pinned almost as tightly. For the damaged docx I keep the " (" after the message so the detail still has to follow. The old "line 2" check goes; that level of detail is for the parser's own tests.

repeatedSharedStringsAreBounded keeps its meaning but drops the data table. A small helper writes an amplified package with a given row count and reads it. One row of ten references must give the exact expected size, and 200 rows must fail with the 64 MiB cells message. These row counts match the old 10 and 2000 references. The helper returns an empty ToolOutcome if writing fails, so a write failure shows up as a mismatch and does not pass quietly. I'm dropping the assertion that the file stays under 16 KiB; the refusal message is what matters.

Three things come out of this file. The first is readerFromMemory, with its include of the ZIP reader header. The second is the tilde-expansion test that writes into the real home directory. The third is the directory-as-docx case. They test the member reader and path handling, not these readers. Before I drop them I need to check that the ZIP reader's own tests cover reading from memory and missing members, and that path-expansion tests cover "~" and quoting the path as given. If they don't, I'll move these cases there instead of deleting them.

The header comment changes to describe the file's new scope: the text the readers find, and the files they refuse. The success-path tests, such as the namespace and xlsx cell cases, stay as they are.